Every piece of code that talks to the FFmpeg libraries keeps its own copy of the same helpers: owning wrappers for format contexts, codec contexts, frames and packets, a function that turns an FFmpeg error code into text, and the 100-nanosecond time base, written variously as a rational, as 10000000, as 1e7, or as a bare "* 10". Some callers still free things by hand, so an early return can leak. I want one shared set of owners, error text and time conversions that all of these callers use, with identical behaviour and output.

In this transcoding file the anonymous namespace defines four deleter structs and the aliases FormatContextPtr, CodecContextPtr, FramePtr and PacketPtr, plus AvErrorText and the constant kHundredNanoseconds. Time is converted with av_rescale_q against that constant, sample counts with av_rescale against a literal 10000000, and -ss and -t seconds with 1e7. The other callers repeat these ideas: test helpers each declare kSecond as 10'000'000, the splitter has kUnits100ns and multiplies microseconds by 10, and several places call av_packet_free, av_frame_free and avcodec_free_context at the end of a function. In AudioPeak, the early return after a failed avcodec_open2 needs its own avcodec_free_context, which is the fragile pattern I want to remove.

I plan to add two shared headers. av_handles.h provides av::InputFormatPtr, CodecContextPtr, FramePtr and PacketPtr, plus av::ErrorText. av_time.h provides av::ToReferenceTime and FromReferenceTime. The unit constants kUnitsPerSecond and kUnitsPerMicrosecond probably come from the COM reference-time header, which av_time.h would pull in. I call the format owner InputFormatPtr rather than keeping FormatContextPtr because its deleter is avformat_close_input, which only fits contexts opened for input. An output muxer context would need a different deleter, and the name should make that clear. I could hoist this file's local structs into a header as they are, but the splitter also needs an AVIOContext owner that frees its buffer before avio_context_free, so the shared header is the right place to collect all of them.

In this file the change is mostly mechanical. A few using-declarations keep the short names CodecContextPtr, FramePtr and PacketPtr. OpenInputFile, MeasurePayload and Input::format switch to av::InputFormatPtr. Every AvErrorText call becomes av::ErrorText, so error messages must keep exactly the same text. FrameStart, FrameDuration, the seek-target computation, the file-start offset and the fallback duration from frameRate all move to ToReferenceTime or FromReferenceTime. The literal 10000000 and 1e7 become kUnitsPerSecond.

There are edge cases to check. ToReferenceTime has to round exactly as av_rescale_q with {1, 10000000} does, or frame starts, and therefore cut points, shift by a unit. Multiplying the seconds values by kUnitsPerSecond mixes a double with an integer, so it stays floating point and the +0.5 rounding is unchanged. av_rescale in the audio slicing code takes int64 arguments, which suits the constant. Wherever a context is opened, avformat_open_input frees it when the open fails. So the owner may take the raw pointer only after a successful open, which is how the splitter and the test helpers will be arranged. OpenInputFile probably already opens into a raw pointer first, but I'll check.

Beyond this file, the splitter's CloseStream collapses to resetting format_ before io_. That order matters because the format context still points at io_. The splitter's "* 10" and "/ 10" become kUnitsPerMicrosecond. The encoded-media and decoder-media test helpers drop their manual frees and the explicit InputFile destructor and copy deletions, since a unique_ptr member already makes the class non-copyable, and their kSecond is defined from kUnitsPerSecond.

For tests, the existing transcode tests should pass unchanged, since both the output timing and the messages must be identical. I'd add a small check that ToReferenceTime and FromReferenceTime match av_rescale_q over a few time bases, including AV_TIME_BASE_Q and a 1/frame-rate base, and that they round-trip. Running the decoder test helpers under a leak checker would confirm that the early-return paths no longer leak.